The helper service enforces its five-second gap between dialer starts across every session at once. A dialer started for one user therefore makes a start request from a different session fail as "too soon", even though nothing is running or opening there. The gap should apply per session. One session's recent start must not block another's, while a dialer that dies at once still cannot be restarted in its own session within five seconds.

DialerStarter::Start first refuses when the instance mutex exists in the target session, which gives AlreadyRunning. It then compares the tick count against a single optional m_lastStart and returns TooSoon if the last start was under kMinimumIntervalMs ago, in any session. The mutex check is already per session but the throttle is global. That is why the current test expects session 1 to get TooSoon for 4999 ms after session 0 started. I'll replace the optional with a map from session to tick count of that session's last start. Start looks the session up, and only an entry found and still too recent yields TooSoon. A successful start records the time under that session, and a failed start records nothing, which keeps the existing behaviour that a failure doesn't hold up the next start. The header comment needs to say "in that session" and "in each session", and the TooSoon description needs to say "there". The unsigned subtraction still handles tick wraparound.

The test has to pin down a few things. Session 1 starts at once after session 0. A second request in session 1, even for the logon desktop, is AlreadyRunning once its dialer holds the mutex. To still cover the throttle, I inject a CreateMutex fault so a fresh dialer in session 0 can't take its mutex and ends. Session 0 is then TooSoon at 4999 ms and Started at 5000 ms.